The program is about to record a device history, but it has nowhere to remember where that history should live. A user needs to choose whether events go into a database on this PC or onto a plant's shared server. They also need to say which local database file to use and how to reach the server, and to name the station that is stamped on each event. These choices must persist in the settings like the others. A bad stored backend value should fall back to the local database rather than break anything.

The settings registry today declares its sections (Settings, Ports, Logging, Recent File List) and a list of typed entries in Declare(). Each entry pairs a key with a default and, for numbers, an acceptance rule such as a range. The header comment lists every section with its purpose. Nothing describes where the device history goes, so the history code would have to read raw keys on its own and bypass the registry's validation.

I'll add a "History" section with four keys. Backend becomes a Number in the range kHistoryLocal to kHistoryServerBackend, defaulting to local, so an out-of-range stored value reads as local and a change to such a value is refused. Database, Server and Station are plain Text entries with empty defaults. An empty database means the default file in the user's data folder, and an empty station means the host name. I'm storing the backend as a number rather than text so it reuses the existing range acceptance. The server entry holds only a connection text and never a password. Passwords come from the server's own service and password files or the environment, so none ends up in the registry.

The header needs the new section constant, the keys and the two backend constants, plus a line in the section overview. The registry test's expected table must gain a "range" row for the backend with default 0 and bounds 0 to 1, and empty-text rows for the other three keys, in declaration order after the recent files. That order matters, because the test compares the whole declared list.